In the client list, long e-mail addresses get cut off even when the window is wide enough to show them whole. This happens because other columns keep room their values do not need. From the window's own size-hint width up to a full-HD screen, no e-mail or manager e-mail in the demo data should be elided. Columns with spare room should give it up before any value is cut.

FitColumnWidths starts every column at Preferred(c). When that total fits, the spare room goes first to columns whose content exceeds their width, working left to right, and whatever is left goes to the stretch column. If the spare is too small, the leftmost wide column takes it all and a later e-mail column is cut. Other columns could have shrunk to their content but never do. When the preferred total does not fit, the slack band uses Preferred as its top and clamps the floor to Preferred. The band therefore never knows that a column needs more than its preferred width, and the e-mail columns are squeezed to Preferred or less.

I want each column to ask for max(Preferred, content) from the start. If the sum fits, all the remainder goes to the stretch column. Otherwise the slack band's top becomes that width and its floor becomes the content, unclamped, when content is known. A content of 0 still means unknown and falls back to Preferred. Columns whose content is smaller than Preferred then yield down to their content before a wide column goes below its content. The fallback stages after the slack band stay as they are, but I still need to check whether they assume that the top is Preferred. The new window test resizes from the larger of the window's own width and its size hint up to 1920 in steps of 40 and checks that ElidedCellText is empty for both e-mail columns in every row.